Movement reports read each numeric field through the general number parser, even when the field just holds plain digits. This happens on every row of large tables when they are summed for totals. Sums should be read straight from the stored field text when possible, to make report runs faster without changing any total.

The scratch report run sums values and quantities per row by calling tre.getNumber on each field. The row printer still reads text, dates and operation codes through getString and getDate, not in place through fieldView. I want one shared helper next to fieldIndexOf, storedNumber(area, field). It tries text::DecimalText::read on the field's view and uses stored.value() when the read succeeds. Otherwise it falls back to area.getNumber. With the fallback, odd contents such as blanks, signs or malformed digits still get exactly the old handling. The fast path only has to handle the simple case correctly.

I am putting it in this shared file rather than inlining it in addToSums, because both the single-pair path and the four-pair loop need it, and other reports probably will too. I also need the DecimalText include and a declaration in the header. A test should check that storedNumber equals getNumber for plain digits, for decimals, and for fields that DecimalText rejects, so that the sums come out the same.